Message boxes, confirmation questions, the generic button pop-up and the file selector all open with no owner. The window manager puts them wherever it likes, often far from the panel the user is working in, and they are not tied to the program's window. Each of these pop-ups should belong to the program's window and open centred over it. That window is the topmost pop-up panel if one is up, otherwise the main top-level panel. If there is no window at all, the pop-up should centre on the screen. This keeps questions where the user's attention already is.

Right now each pop-up function builds its dialog with no parent. MessagePopup and ConfirmPopup construct a QMessageBox without one, GenericMessagePopup uses a bare QDialog, and FileSelectPopup passes nullptr to QFileDialog. Each then calls exec() directly. Nothing ties the dialog to any panel, so neither its stacking nor its position relates to what the user is looking at.

The fix has two halves. The first is ownership: each dialog gets program_window() as its parent. That helper, in the shared runtime code, returns the topmost displayed pop-up panel's window, else a displayed top-level panel, else the first top-level panel even if it is not shown yet, and null when there is none. The second is position. Giving a parent is not enough on its own, because Qt places a dialog before it has its final size. A message box in particular lays itself out only when shown, so centring it before exec() would use a stale size and leave it off-centre.

That is why I'm adding a small helper, run_centred, in the anonymous namespace. It posts a zero-delay QTimer::singleShot and then calls exec(). The timer fires once the dialog's event loop is running and the dialog is up at its real size, and only then does it call centre_on. I give the timer the dialog as its context object, so it cannot fire against a destroyed dialog. I hold the owner in a QPointer, so that if the owner disappears before the callback runs, centre_on receives null and falls back to the screen instead of touching a dead widget. The helper returns exec()'s result unchanged. ConfirmPopup's Yes-to-1 mapping and FileSelectPopup's Accepted check therefore behave as before.

centre_on covers the awkward cases itself. If the owner is visible it uses the frame geometry. If the owner is built but not shown, it uses the owner's global origin and size. If the owner is null, or is the window itself, it uses the primary screen's available geometry. If the resulting rectangle is empty it does nothing.

Beyond this file, I need the QPointer and QTimer includes here. I also need program_window and centre_on declared in the runtime header and defined next to find_menu_bar. The ModalScope guard in each function stays as it is. The file dialog keeps DontUseNativeDialog, which matters here: a native dialog would probably ignore the move.

A test under the offscreen platform should pin down four things:
- With a top-level panel displayed, a MessagePopup or ConfirmPopup box ends up with its centre at the panel frame's centre once it is shown.
- With a pop-up panel displayed on top, dialogs centre on that pop-up rather than the main panel.
- With no panels, they centre on the primary screen's available area.
- The dialogs' parent is the expected window, and the return values are unchanged: 0 from MessagePopup, 1 or 0 from ConfirmPopup, and VAL_NO_FILE_SELECTED when the file dialog is cancelled.

Closing the dialog from a timer set just after the centring one would let the checks run without a user.